The player layout loader measures a layout text before handing it to the framework's XML parser, so deeply nested or oversized text can be refused up front. The existing tests check only hand-picked shapes, so nothing shows that the measure keeps up with the parser on messy input. A measure that reports less depth or fewer elements than the parser goes on to build would let an oversized layout slip past the limits. I want a test that checks many varied markup texts and shows the measure is never below the tree the parser produces.

The existing tests in this area, such as NestingIsMeasuredAsTheParserReadsTheText, feed a few crafted shapes through `measure` and check the verdict and error text. `measure` returns a `LayoutTextShape` with a verdict, a deepest nesting and an element count. The guarantee that matters is an inequality: whenever `juce::XmlDocument` builds a tree from text that `measure` called within limits, `shape.deepest` must be at least the tree's element depth and `shape.elements` at least its element count. Hand-picked cases can't establish that across the odd corners: comments, CDATA, processing instructions, DOCTYPE brackets, entities, stray quotes and self-closing tags.

So I'll write a randomized property test over markup fragments rather than add more fixed shapes. The fragment table holds tag delimiters, quotes, comment, CDATA and PI openers and closers, entity forms, DOCTYPE and its brackets, plus letters and spaces. I use a seeded `std::mt19937` so any failure can be reproduced. About half the texts start with `<player>`, so real roots come up often. Each text is 1 to 40 fragments long, with 20000 iterations. I skip texts whose verdict isn't `withinLimits`, because the parser may read past the end of those or never finish, and running it there is the very thing the measure guards against. I also skip texts where `getDocumentElement` returns null.

To count elements I walk the tree recursively and skip text elements, since the measure counts elements and not text nodes. For depth I reuse the existing `elementDepth` helper. I use ASSERT with the text streamed out, so the first counterexample stops the test and is printed. If almost every text were rejected, the property would hold trivially, so I also require more than 1000 parsed trees. The test needs `<random>` included.